The code page header mixes two things: which code pages exist and what is known about each, and the codecs that convert text. The East Asian page numbers also live in the double-byte codec header. Code that only needs page facts should not depend on codec declarations.

Today the code page header declares the page numbers and `CodePageKeepsAscii`. It also declares `DecodeFromCodePage`, `EncodeToCodePage`, `UpperCaseChar` and `UpperCaseSameLength`. The East Asian numbers (`CodePageShiftJis` through `CodePageGb18030`) and `IsDoubleBytePage` sit in the double-byte header. `IsDoubleBytePage` is defined next to `DecodeDoubleByte`. So knowledge about pages is split across two files, and the general page header carries codecs.

I am moving the six constants and `IsDoubleBytePage` into the code page header. The double-byte header will include it, so existing users of those names still compile. The decode, encode and upper-case declarations move to a separate codecs header. The definition of `IsDoubleBytePage` leaves the double-byte source and probably belongs with the page code.

Every test, fuzzer and platform file that calls the codecs must switch its include. The double-byte code must not come to depend on the new codecs header. Existing tests cover this work. A test should confirm that `IsDoubleBytePage` still returns true for exactly the six pages.